Replace All miscounts when text is already selected in the editor. With "xx cat cat" and "xx" selected, replacing "cat" with "dog" yields "dog dog dog", but the message says only 2 places were replaced. All three replacements should be counted. When the selection sits mid-document, occurrences before it must also be replaced, and the caret should end right after the last replacement.

Today Replace All first replaces whatever is selected, then runs its passes, and only the passes add to the count. The existing test encodes this: it selects "xx" in "xx cat cat", expects "dog dog dog", and expects the message to report 2, with a comment saying the first replacement is not counted. A user reading "2 箇所" after three words changed is being told something false. I want that first replacement counted with the rest. I will update the test so it expects 3 and the comment says the selection is counted.

The selection can also sit in the middle of the text. In that case the passes have to run from the selection to the end, then wrap to the start and stop where the selection was, so nothing before it is missed. I'll add a case with "cat xx cat" and positions 4 to 6 selected. It should expect "dog dog dog" and a count of 3. It should also expect a collapsed caret at 3, just behind the "dog" that replaced the first "cat", since that is the last replacement the wrapped pass makes. That pins down the order of the passes and the final caret, not just the text.